When a transfer starts from the beginning, the test's prediction of how the run begins skips the checkpoint file of point 0 entirely, even though such a file can exist. The prediction should account for that file: an intact one still means a fresh start, but a damaged one must be caught rather than silently treated as fresh.

Right now Trial::expect returns Outcome::fresh with first set to 1 as soon as dest_point_ is 0, before it ever builds the checkpoint name or stats the file. So a point-0 file on disk is never looked at. But a plain restart that started over does write one, at block 0 with count 0, and the transfer from the start still loads it. A truncated or oversized point-0 file would refuse the transfer, and the expectation would wrongly say fresh. I'll stat the file first and keep the fresh shortcut only when point is 0 and the file is either missing or exactly kRecordSize. When it is intact, I also check that recorded_count is 0.

Any other size at point 0 falls through to the existing size-mismatch branch. That branch fails unless kill_window_point_ equals the point, so a cut-short run is handled the same way as at other points. I'd rather route it there than add a separate path just for point 0. I'll also update the comment on Outcome::fresh to say it covers no file or an intact one. Tests should cover point 0 with no file, with an intact file of count 0, and with a damaged file.